The run information dialog's layout breaks easily. When a label's text, especially a translated one, is longer than the gap before its field, it runs under the field. The run notes box sits on top of its own label. Narrow read-only fields such as pressure, temperature, dates and "created in" can show a scrolled or clipped part of the value, with no way to read the whole of it. The drum rows, or the "no drum data" note, can fail to appear when the dialog opens. Every label, field and value should be readable, and the drum section should always show.

Today `Field` and `Label` take coordinates that describe the dialog's client area and convert them by hand into the run group box. Fields go to x − 10, y + 10. Labels go to x − 10, y + 13, and `adjustSize` lets each label grow as wide as its text needs. Nothing stops a long label from running into the field beside it. The only guard is a one-off fix for the "date created" label, which is resized to 220 − 122 − 4 and right-aligned. The notes memo is placed directly in group coordinates at (10, 130) and never goes through the conversion. The notes label at y 117 therefore lands at 130 inside the group, exactly where the memo starts, so the two overlap.

I want one coordinate system instead of two. Every position becomes a position inside the group box, so the +10/−10 shifts and the comment that explained them go away. In those terms the memo belongs at (20, 140): it lines up with the labels at x 20 and sits below the notes label, which is now at 120. Keeping the conversion and only patching the memo would leave the same trap for the next person who places a widget directly.

For the labels, `Label` needs to know where its field starts, so I add a `fieldLeft` parameter and declare it in the header. The room for a label is fieldLeft − x − 4. The text is elided on the right with the label's own font metrics to fit that room, and the label gets exactly that width. If the text had to be cut, the full string becomes the tooltip, so nothing is lost. I looked at shrinking the font or letting labels wrap. Wrapping would break the fixed row spacing, and a smaller font would look wrong next to the other labels, so eliding is the better fit. The room is floored at 10 so that a bad `fieldLeft` cannot produce a zero or negative width. With this in place the special sizing of the "date created" label is no longer needed; it keeps only its right alignment.

The read-only value fields have a similar problem. A `QLineEdit` that holds text wider than itself may show the end of the text instead of the start. In `FormShow` I route each value through a small local helper that sets the text, moves the cursor to position 0 and sets the whole value as the tooltip. That covers altitude, both pressures, air temperature, humidity, "created in" and both dates. The notes memo scrolls by itself and is left alone.

`BuildDrumSection` runs from `FormShow`, probably after the dialog is already visible. Child widgets created under a visible parent stay hidden until `show()` is called on them, which would explain why the drum rows sometimes do not appear. I call `show()` on every drum label and field, and on the "no drum data" label as well.

A test should check the following. No run-group label reaches past its field's left edge minus the gap. A label carries a tooltip only when its displayed text differs from the full string. The notes memo's rectangle does not intersect the notes label's rectangle. After `FormShow` each value field has cursor position 0 and a tooltip equal to its text. The drum labels and edits, or the no-data label, report `isVisible()` once the dialog is shown.